Today only the interactive post-processing session can write CSV, SeaBASS or NetCDF exports, because the format handling lives inside it. Other entry points, such as a batch or unattended run, need to write the same files from the same export content without going through a session. The result must stay unchanged: a whole file written at once, the SeaBASS header checked first, and a clear error when the build lacks NetCDF.

At present postprocess_session::export_product builds an export_content and then switches on options.format itself. For CSV it opens a file_output::whole_file, writes, and commits. For SeaBASS it builds the header first, so a bad header fails before any file is opened, then writes the data and commits. NetCDF has its own case there. I want that switch in the export code next to describe_processing, as a free function that takes a path, a format and a content. The session then shrinks to filling in the content and making one call. The session's include list can lose the csv, seabass and product headers.

The awkward part is NetCDF. The core should not link the NetCDF library, so the function takes a netcdf_writer, a std::function over product_dataset and a path, declared in the export content header. When it is empty, it throws "This build of the program writes no NetCDF…". When it is set, netcdf_product builds the dataset first, and the whole_file is opened with open_failed and false so the backend writes to file.temporary() before commit. I probably need to check how the session passes its writer. The processed format is not an export, so it falls out of the switch to an error pointing to the data set. Tests should cover CSV and SeaBASS output matching what the session wrote before, the empty-writer error, a writer receiving the temporary path, and processed throwing.